The TCP client's host field only accepts a dotted IPv4 address. Users want to reach IPv6 peers and host names from the client page too, not just four-octet addresses. The timing tests that drive this field need to follow, so they keep passing.

This test file fills the client's host field, "tcp_ip_c", by looking it up as a CIPLineEdit and setting "127.0.0.1". That widget is the four-field IPv4 editor, and it can't hold a name or an IPv6 address. The client page is moving to a general host editor, HostLineEdit. Once it does, child<CIPLineEdit>("tcp_ip_c") finds nothing, and pacedSendMessageAndConnectKeepTheirOwnTiming fails before it ever measures timing.

The fix here is to include the new header and look the field up by its new type. The object name stays the same, and the text stays "127.0.0.1", so the test still points the client at the local QTcpServer. The other suites (the net tab tests and the chaos runner) need the same retyping. The UDP listen field still appears to be a CIPLineEdit, so it should not be touched blindly. This test should keep checking that paced sending and connect keep their own timing. Accepting hosts beyond IPv4 is covered elsewhere.